Clicking the delete button (Bef_Loeschen) in the table-maintenance forms removes the record at once, with no confirmation. A stray click or Return key can wipe a table entry. Deleting should first ask whether the user really wants to delete the record. Only an explicit OK should go ahead. Cancel, or the box's default answer, should leave the data untouched.

Right now Bef_Loeschen deletes the current record straight away. The form then moves to the next record, or back to the empty new-entry state when the last one goes. I want a confirmation question in front of every delete in these forms, the same question the other form's test already expects: "Wollen Sie diesen Datensatz wirklich löschen ?". The answer should come from the shared message facility the tests script through `d->answerMessage`, not from a locally built QMessageBox. That keeps the dialog scriptable and out of the way in headless tests. The default answer has to be the harmless one, so that Return or an unscripted run deletes nothing.

The existing tests in this file click Bef_Loeschen and expect the deletion to happen. That covers the FspSt table where only one table exists, the FTexte record that gets marked "*" and reveals "DUP", and the two ZForm deletes, the first going from "RS_J_" to "GY_J_" and the second back to the empty state. Once the prompt exists, each of those clicks needs `d->answerMessage(MsgAnswer::Ok)` scripted just before it, one answer per click, since the second ZForm delete asks again. The assertions afterward stay as they are. Separately, the other form's test should pin down the refusing paths. With no answer scripted, exactly one message is shown and the index is unchanged. Cancel keeps the data too.